The update code has its own private XML-escaping routine. XML output for the update feed should be escaped in one consistent way, shared with the feed-generation code, so escaping rules cannot drift apart between the two places.

Right now updates.cpp defines its own xmlEscape next to base64 and versionUsable. It replaces &, <, >, and the double quote with entities and copies every other character unchanged. It does not handle the apostrophe or control characters. Feed-related code probably needs exactly this escaping as well, so keeping a private copy here invites two diverging implementations. I want updates.cpp to rely on the escaping that feed.hpp provides: I include that header and delete the local function. Callers in this file keep calling xmlEscape by name, which only works if feed.hpp declares a function with a matching signature. I still need to check that in feed.hpp and feed.cpp.

I also need to confirm that the local function sat in an anonymous namespace or was otherwise internal, so that removing it changes no linkage. The shared version must escape at least the same four characters, or the updates output changes. A test should feed a string containing &, <, > and " through the update XML path and check the exact escaped output. Another case should cover plain text, which must pass through unchanged.